The screenshot tool for the configuration program saves pictures of the splash, the tabs, the plug-in pages, the program list, the about box and the dialogs, but not the file-open dialog that the browse buttons show. People reviewing the look of the program, for instance checking that the size, type and date columns are whole in every language, have no picture of it. The tool should also save that dialog, as the browse button shows it, with its folder already listed.

Today the file dialog exists only inside TPrompts::ChooseFiles, which builds a QFileDialog and runs exec(). The screenshot tool cannot reach that, because exec() blocks. So I am taking the construction out into ksgui::NewFileDialog, which gives back a configured, not yet shown dialog that ChooseFiles then execs. The tool can then build the same dialog with FormMain->ProgramChoice(false), the same title, filter and starting folder a browse button uses, show it without a modal loop, and save it. That is better than rebuilding a QFileDialog by hand in the tool, because the picture could drift from what users actually see, and it is exactly the column sizing I want to check. I pass false for several, since the browse buttons probably pick one file.

The catch is that Qt's own dialog lists its folder asynchronously, so an immediate grab would show an empty list. I look up its "treeView" child and pump events until the root index has rows. The wait stops at 5 seconds, so an empty or slow folder cannot hang the run. If the tree view is missing, the loop does not run at all. The picture goes out as "file-dialog", after the about box and before the child dialogs. It is a tool, not a test, so no test is needed beyond it producing the PNG.